In the standalone app, a photo whose shorter side is too small to retouch looks untouched in the window whatever the settings, with no explanation. The user only finds out after pressing OK, when the batch reports a vague "too small, or the render failed". Choosing an image whose file cannot be read also silently does nothing.

The app should say so as soon as such a photo becomes the current one. The batch should skip it with a precise reason, and failed image switches should report why. The batch's progress bar should also move while a photo renders, so long batches show they are working.

Right now `BeforeMainDialog` only calls `WatchForFirstFinishedPreview`, and nothing checks the photo's size. `SelectImage` returns nothing. When `image->Load()` fails it just returns, and since it passes no failure string, nobody learns why. A photo whose sides are too small for the smoothing's levels still reaches the engine in the batch. There the render fails, and `FinishImage` files it under one catch-all message that mixes up "too small" and "render failed". The window meanwhile shows the photo unretouched, which looks like a broken filter rather than a refused photo.

I want one size rule that both the window and the batch use, so the wording matches wherever the user meets it. A static `SizeProblem(const CSharedPixelBuffer&)` fits. It depends only on the pixels, and the progress dialog's `LoadNextImage` can call it as `CStandalonePluginApplication::SizeProblem` without reaching into the instance. It takes the shorter of width and height and compares it against `kMinSourceSide` (the header comment puts the bound at 256). It returns nothing when the side is at least that, and otherwise a phrase giving both numbers through `vl::text::FormatInteger`. I could instead leave the batch to fail and improve the wording afterwards, but then the photo still costs a render, and the user still learns about it too late.

The window side needs a `TellWhenTooSmall` helper. It looks at the current image, bails out if there is none or it is not loaded yet, and otherwise shows an information message: the display name, the size problem, and a note that OK leaves the file untouched. I call it from `BeforeMainDialog` and at the end of a successful switch in `SelectImage`. The unloaded case matters, because images load on other threads and the first one may not be ready before the dialog. When `SelectImage` is called for the index that is already current, it returns true without repeating the message, which is what I want. When `switchImage` is false, it only moves the index and also returns true.

`SelectImage` becomes bool and gains an optional `std::u16string* failure` that defaults to null, so existing callers keep compiling. It returns false when the index names no image or record, or when the load fails, and the load's reason goes into `failure`. The current image stays as it was in those cases. For the strip of images I also expose the open problem per index through `GetImageProblem`, which forwards `GetOpenProblem`.

Alongside this, `RunBatch` sets `batchStarted_` once it gets past the cancellation check. That lets the host tell a cancelled run from a batch that began. A new `OnRenderProgress` override forwards the percentage to the batch dialog's `SetBatchProgress` through `batchDialog_`, the same way `OnRenderTilesRunning` does. Other files need changes too. The header needs the new declarations and `AddBatchSaved`. The progress dialog should run the size check in `LoadNextImage`, narrow the render failure text, and record saved indices. The program host needs per-file verdicts. This file needs the `decimal.h` include.

Tests should pin the boundary: a shorter side one below `kMinSourceSide` yields a problem naming both numbers, and exactly `kMinSourceSide` yields none, whichever of width or height is the shorter. `SelectImage` should return false and keep `currentIndex_` for a bad index or an unreadable file, with the reason filled in. It should return true for the current index and for a switch without loading. `BatchStarted` should stay false when the application is cancelled before `RunBatch`. In a batch, a small photo should be listed with the size reason and never rendered.